Today lumaro-demo-setup treats any single argument as the folder to prepare, so running it with --help or -h (or a mistyped option) quietly makes a demo folder with that name. The tool should instead print a short usage description for help requests, exiting successfully. For any other dash-prefixed argument it should report the unknown option and fail.

Right now main only checks that argc is 2. Anything in that slot goes through QDir::absolutePath and becomes the target folder. "--help" turns into a directory literally named --help, and the usage line goes to stderr only when the count is wrong. That line is terse: it never says what the tool sets up. So I want a fuller usage text, two buses and five stations, kept in one constant. It gets printed to stdout with exit 0 for --help or -h, and to stderr with exit 2 on misuse.

I will reject every other argument that starts with '-' rather than only listing known options. That way a typo like --hlep fails loudly instead of creating a folder. A real folder whose name starts with a dash can still be reached as ./-name, and I'll say so in a comment. An empty-string argument still gets through, because argv[1][0] is then the terminating NUL. Tests should pin the exit codes (0, 2, 2), which stream the text goes to, the "unknown option:" prefix, and that no folder is created in either case.